The core project code that opens the shipped sample projects has File menu details mixed into it: each sample entry carries a menu command id and a menu label, and it can only be opened by command number. That ties the project layer to the UI. Callers and tests should be able to open any shipped sample straight from its table entry, and menu labels and command ids should belong to the menu code.

Right now kSampleProjects holds, for each of the seven samples, a command id (32926 to 32932), a menu text, a file name and a warp flag. OpenSampleProjectCommand looks the id up through FindSampleProject, fails with ProjectText::kError when it finds nothing, and otherwise opens the file and sets m_nMorphType to 2 for warps. Because the ids and labels live here, the project layer depends on menu numbering. The parameterized sample tests also have to go through sample.nCommand just to open the entry they already hold. I'll cut the struct down to szFileName and bWarp and replace the command-based opener with OpenShippedSample, which takes the SampleProject itself. The empty samplesDir still falls back to DefaultSamplesDir(), and the warp rule stays as it is.

Other code has to move with this. The menu code takes over the labels, kept in the same order as kSampleProjects, and maps command ids by offset from ids::kSampleFirst. A static_assert checks that the counts of labels, commands and samples agree. ProjectSession::OpenSample then resolves the command through that mapping and refuses an unknown one with kError before anything is opened. The check that an unknown command is refused no longer belongs in the project-file test. A menu-side test should probably cover it. The project-file test should still check that a warp sample sets type 2, that a non-warp sample leaves the type alone, and that the "open project error!" message appears.